The bank-checking tool reads a question bank file with its own SQL: its own open, its own encoding check, its own column lookup and its own SELECT statements. The program reads the same file by another route. So the tool can pass a bank that the program then refuses, or report problems in a way the program never meets. I want the tool to open and read a bank exactly as the program does, read-only, and still report bad text, binary data and missing tables or columns as findings. Then its verdict is a verdict on what the program will actually load.

Right now readBankFile opens a SqliteConnection read-only and runs PRAGMA encoding to learn whether the file is UTF-8. checkSchema runs PRAGMA table_info for each expected table. readRows then walks each table with a hand-built "SELECT … FROM … ORDER BY rowid". None of this goes through BankDatabase or BankTable, which are how the program itself reaches the bank. The tool and the program can therefore disagree. The program checks table existence case-insensitively through sqlite_master, rejects WITHOUT ROWID tables, and has its own error paths. The tool does none of that.

My plan is to make the tool a thin consumer of the program's layer. I open the file with BankDatabase, read each table with a BankTable over BankSchema's column list, and get rows as BankRow cells through a callback. For the schema check I need the stored column list without opening a table, because a missing table is a finding and not an exception. So BankTable gets a static storedColumns that does the sqlite_master lookup plus the PRAGMA and returns an empty list when the table is absent. BankTable::open then uses the same helper, so both callers share one definition of "exists". I could instead keep the tool's own PRAGMA and only swap the row reading. That would leave the existence check free to differ from the program's, which is the whole problem.

The decoder must keep finding invalid UTF-8 rather than repairing it. So the table needs a mode that hands text back as its raw bytes, and the decoder runs a stateless UTF-8 QStringDecoder on them and records a finding on error. The old utf8 flag and the encoding pragma go away. I believe SQLite hands text back as UTF-8 bytes whatever the file's encoding, but that still needs a look. Blobs in text columns are still reported, and integer columns still pass text or blob through for the later checks.

One edge case is a real stored in a text column. Before, columnText let SQLite render it. Now the cell gives me a double, so I have to render it the way SQLite writes a real as text: 15 significant digits, with ".0" appended when the result has no point, no exponent and is not inf or nan. Otherwise a bank's text would silently change between the old and new tool. Error messages change too. Open failures now come from BankDatabase. A failure to read a table's columns becomes "Cannot read the table '%1' of the question bank '%2': %3".

Other code has to move with this. BankTable's open now probes the first row in rowid order, so that an unreadable first page fails at open. Its old first/next/eof walk gives way to forEachRow. Callers such as the test window's LoadQuestionIds and the fuzz harness probably need to move to the new bank interface, and that still needs a look. Row order should still be by rowid, which the rowid-ordered probe suggests, but I should confirm that forEachRow keeps it.

Tests should pin down several cases. A missing table and a missing column each produce a problem and return without rows read. Invalid UTF-8 in a text column is reported and not mended. A blob in a text column is reported. A real in a text column comes out as "1.5" or "2.0". A WITHOUT ROWID table fails with a KelvoError. Rows arrive in rowid order. A file that is not a database fails cleanly and is left unchanged.